The mokcli commands that write a mesh, such as mapping import and MD2 conversion, each carry their own copy of the save step: saving, printing an error on failure, and printing warnings. The copies should be shared so the commands behave the same and stay consistent when that handling changes.

Right now ImportMapping, after loading the mesh and importing the mapping, calls mok::SaveMesh itself. On failure it prints the output path and error message to stderr and returns 1. On success it passes the report's warnings to PrintWarnings and returns 0. ConvertMd2 has the same block word for word. Loading already goes through LoadMeshForCli in cli_support, so saving should go through a matching SaveMeshForCli helper there. It returns a bool, and each command maps that to 0 or 1. That is less churn than having the helper return an exit code, and it matches how LoadMeshForCli is used.

Once this is done, neither command file needs core/mesh_files.h directly, so that include goes. I still need to check whether the helper's header pulls in what it needs. Other commands that save meshes probably have the same block and should be found and moved over too. A test should pin down that a failed save still prints "path: message" and exits 1, and that warnings still print on success.